The proxy log only hides a password when the line begins exactly with "PASS " followed by a space. A PASS sent with a tab or with leading blanks is logged in clear, and so is an AUTH initial response. Lines from the client or to the server should hide these secrets no matter how the command is spaced. An AUTH line should keep its mechanism name so the log stays useful.

Today GetLogLine masks a line from the client or to the server only when StartsWithNoCase matches "PASS " at byte zero. Then it replaces every non-blank character from index 5 onward with 'x'. The sessions parse commands more loosely, with blanks before the word and a space or tab after it. So "PASS\tsecret" and " PASS secret" reach the server as PASS and show the password in the log. AUTH with an initial response is never masked at all. Adding more prefix variants would miss cases again. I'd rather tokenize the line the same way the parser does: skip the leading blanks, then take the word up to a space or tab. The word must be exactly four letters and match PASS or AUTH, ignoring case. That way "PASSWORD secret" is still left alone.

For AUTH I skip past the mechanism and mask everything after it. The masking keeps blanks, so tabs and spacing stay visible. A bare "PASS" or "AUTH" has nothing to mask, and I return false so the original line is logged. The tests should pin down tab and leading-blank variants and lowercase words. They should check both client and to-server categories, and cover AUTH with and without a response, as well as PASSWORD.